When the program is run through su or sudo, it can inherit another user's XDG_RUNTIME_DIR. It then creates its lock folder inside that user's runtime directory. Later, the real owner finds a brevion folder there that belongs to someone else, and it is refused, which locks them out of the bridge. Only a runtime directory belonging to the current user should be used. In every other case the /tmp fallback applies.

Today BridgeLockFolder only checks that XDG_RUNTIME_DIR starts with '/'. If it does, the program uses $XDG_RUNTIME_DIR/brevion. Under su or sudo that variable can still point at the calling user's directory. A folder made there by the new effective user is owned by the wrong person. The lock code already refuses folders owned by another user, so the real owner is blocked later. I will stat the path and require it to exist, to be a directory (S_ISDIR), and to have st_uid equal to geteuid(). If any of these fails, the function falls back to /tmp/brevion-<uid>. I am checking ownership of the runtime directory itself, not of the brevion folder. Checking the brevion folder would not stop us from creating it in someone else's tree in the first place.

The header comments need updating to match: the BridgeLockFolder description, and a note that other users' programs are not excluded because each user has their own folder. I will also realign the State enum comments. Tests should cover four cases: an unset or relative variable, a nonexistent path, a plain file, and a directory owned by the current user. Only the last should yield $XDG_RUNTIME_DIR/brevion.